When a user asks the documentation run to stop, the request is not honoured while a class page is being written. A class with many members, or with long summaries such as {@value} of many constants, keeps going until the whole page is done. Stopping should take effect promptly, even partway through a large class page.

The class page writer has two loops over a class's members: writeMemberSummaryTable builds the summary rows, and writeMemberDetailSection builds the detail entries. Neither loop checks for a cancel request. Elsewhere, phases, project pages, index entries and member-entry preparation are being given cancel checks through DocClassList::checkCancel. That method asks the status receiver for a CancelPoll and throws RunCancelled when a stop has been requested. A large class is therefore one long stretch with no chance to stop. Checking once per page would not help, because a single member's summary can take a long time when it expands many constants.

I plan to include DocClassList.h and call list->checkCancel() at the top of each member iteration in both loops. The call is guarded by `if (list)` because the list pointer may be null in these writers. checkCancel already returns early when there is no receiver. The comment on its declaration says it may be called on any thread, which probably matters because pages can be written from a pool.

The unwind happens through an exception. When it fires partway through a page, the partly built output string is dropped, and the staged site should keep the earlier pages in place. That last part still needs to be confirmed. A test should request a cancel while a class with many members is being written. It should then check that RunCancelled is raised before the page completes, and that nothing goes wrong when the list is null.